The ASN.1 value tests build their fixtures by hand, over and over. Each REAL takes a default-constructed value plus an encode_real call, each NULL takes encode_null, and this test file keeps its own private helper for building SEQUENCE and SET values. The Morf tests repeat the same REAL boilerplate. The result is noisy tests that drift apart from one another. I want these fixtures to come from the shared test-support builders, so that each case reads as the value it describes. The bit-exact REAL comparison should also be stated directly, without memcpy. Behaviour and expected encodings must not change.

Today this file defines a local helper, sequence(components, tag = TAG_SEQ). It starts a construct with the given tag and EXPECTs add_component to succeed for each child. REAL values are made by declaring an Asn1Value and calling encode_real. The NULL fixtures in ConsumedAllowsValuesBackToBack and the debug-print test each declare a value and call encode_null. The bit-exact round-trip check copies both doubles into uint64_t with std::memcpy and compares the results. A Morf test in another file builds its REAL the same hand-rolled way. None of this is wrong. It is repeated, though, and the local sequence helper duplicates what the shared support header offers.

My plan is to include support/asn1_values.h and pull in vq_testing::real and vq_testing::seq with using-declarations. SET fixtures will use vq_testing::set. I will call it qualified rather than importing it, because an unqualified set would be too easy to confuse with local variables named set; ConstructedValuesAndTagging already has one. NULL fixtures will use ber::null_value(), in the same way integer comes from ber. Once these are in, the local sequence helper goes away. I prefer the shared helpers to keeping the local one because the Morf tests need the same real builder, and one definition keeps them consistent. I still need to check that vq_testing::seq keeps the EXPECT_TRUE on add_component, or something equivalent. Otherwise a fixture could silently lose a component.

Importing seq creates name clashes. Two tests have locals named seq: the constructed-value test and AddComponentRefusesWhatCannotHoldOrBeHeld. Those would shadow the helper, and the later nested seq({}) calls would break. I will rename them to outer and empty. The same applies to real: the debug-print test declares a local real, so I drop that variable and write real(2.5) inline. I also drop the null local there, since ber::null_value() replaces it.

For the bit comparison, std::bit_cast<std::uint64_t> replaces the memcpy pair. This needs C++20 and <bit>. I will swap <cstring> for <bit>, assuming memcpy was the only thing that needed <cstring>. bit_cast still compares raw bits, so -0.0 and 5e-324 keep their meaning as distinct cases. I will order the comparison as back against number so the streamed value reads naturally. The NaN case stays a separate check, because NaN's bit pattern is not something the test pins down. It checks the encoding "09 01 42" and that it decodes back.

Everything else stays as it is: the expected hex strings, the printed debug form, and the equality assertions. The constructed-value test must still produce "30 05 02 01 01 31 00" for the outer sequence. The explicit and implicit tagged forms must match as before, and the unsorted SET OF must still encode "31 09 02 01 03 02 01 01 02 01 02". If the shared seq and set produce different bytes from the old helper, these assertions will catch it.

In the Morf test, the REAL round-trip loop builds its Morf directly from vq_testing::real(d), without a temporary. One thing still needs checking: that the support header belongs to the test support target used by both test binaries, so the new include resolves in each.